The end-to-end tests that drive the program from its main window each bring their own copy of the same setup and teardown. Each one isolates settings in a temporary folder, sets a German locale, connects the database, builds, shows and activates the main window, and clears the window registry and global state afterwards. Helpers such as the toolbar-key lookup, the practice-picture seeding and the generous timeout are copied too, and the copies have drifted apart. I want one shared fixture for this, so that each test keeps only what is its own and a fix to the common part lands everywhere.

Today Be3EndToEnd, Be3Tiling, Be7EndToEnd and ShownObjectEndToEnd each have their own SetUp. Each one clears WindowRegistry, points QSettings at the test folder for both NativeFormat and IniFormat, calls setUserLocale with German/Germany and asserts ConnectDatabase. Then it does its own seeding and window registration, creates a Zerin, sizes it, shows it, calls registerAsMain and makes it the active window. Each TearDown resets the window, clears the registry, sets gfrmMain to nullptr and calls resetUserLocale. Each also holds a TestFolder, a ScriptedPrompt and the window pointer. On top of that, several files declare their own kGenerous, and the BE 7 file has child and whenModalOpens wrappers.

The copies have already drifted. toolbarKey takes a const char* in the BE 3 test and a QString in the BE 7 file, and the two report failures differently. The practice-picture seeding is written twice in two ways. The BE 3 version reads Max(BildNr) after inserting "ÜBUNGSBILDER" and asserts six names. The tiling version writes BildNr 1 directly and builds a value list for sort 1 to 12. Both insert the same six colour values. That drift is the real cost: a correction in one place does not reach the others.

I plan a base fixture, MainWindowFixture, reached through test::MainWindowTest and, for ShownObjectEndToEnd, test::MainWindowTestWithParam. It owns the folder, the prompt and the window, and it does the common steps. A beforeMainWindow hook runs after the database connects and before Zerin is built, because seeding and the register*Windows calls have to happen before the window exists. Window geometry goes through a placement value given to the constructor. MainWindowPlacement::ofSize covers the resize cases (1300×900, 1400×1000, 1280×1000) and MainWindowPlacement::at covers the tiling test's setGeometry(0, 0, 1280, 1000), so the exact old geometry is kept. I prefer a constructor argument over a virtual size getter so that placement is fixed before SetUp runs. toolbarKey moves into a shared toolbar helper. The seeding becomes test::addPracticePictureObject, and I need to settle which BildNr approach it uses. Looking the number up is probably the sturdier choice, since it does not assume the table starts empty. The base also takes over kGenerous, child, whenModalOpens and a chooseMenu that triggers a menu action by name, which the BE 7 openFromMenu then uses.

The edge cases come from the hook. beforeMainWindow returns void and still uses ASSERT_TRUE, as the BE 7 Datei insert does. A fatal failure there only returns from the hook, so the base has to check HasFatalFailure before it builds the window. The same check belongs after ConnectDatabase. Teardown must still work when setup stopped partway. Be7EndToEnd keeps its own TearDown: it calls MainWindowFixture::TearDown first and then restores glngCodeStellen. The window is still destroyed before the setting goes back, as it is today. resetUserLocale now runs before that restore instead of after, which looks harmless but is worth a thought.

The shared toolbarKey has to serve both the const char* and the QString callers. Once the local copies go, the remaining BE 7 callers of the old free toolbarKey need a look. Includes such as Schema.h, TestFolder.h, UserLocale.h, ModalPoll.h and QSettings can drop out of the test files where the base now covers them. The build file probably needs the new helper sources added, and any other end-to-end test with the same boilerplate should move over too.

The main check is that these fixtures pass unchanged on the shared base. The BE 3 walk must still find six practice pictures and their colours. The tiling comparison must still see the 1280×1000 geometry at the origin. The BE 7 and shown-object paths must still open windows from the menu. A small test of the base itself would be worth having: settings land in the temporary folder, the locale is German during the test and restored afterwards, and the registry and gfrmMain are empty after teardown.